Input scripts can move the mouse, press buttons and send keys, but they have no way to turn the mouse wheel. Scripts should be able to turn it by a number of notches over a point in a window, so that wheel scrolling can be driven and checked without a person at the mouse.

Today the script dispatcher sends move, down, up, click and dblclick to mouse(), key and keys to their own handlers, and has nothing for the wheel. The input layer now offers PlInputMouseWheel(wnd, x, y, delta, keyFlags). It takes a raw delta and returns FALSE when the window is gone or the delta does not fit the 16 bits that WM_MOUSEWHEEL carries. So I add a separate "wheel <notches> <window> <x> <y>" verb rather than folding it into mouse(). The wheel has no button, and its second word is a count, not a button name.

Notches are more natural for a script writer than raw units, so I multiply by WHEEL_DELTA. That means I have to check the range myself. With 120 a notch, the short range allows up to 273 either way, and zero makes no sense. The failure text also says which direction positive turns the wheel. The window resolves through resolveWindow, and the current modifiers pass through just as they do for clicks. A script test should cover the verb, a zero count and an out-of-range count.